When a player binds the clutch pedal axis the wrong way round, the pedal reads as fully pressed from the moment they get into a vehicle, and the throttle does nothing. Nothing in the game tells them why. The car just won't go. What we want is this: when the clutch reads pressed on entry and then sits unmoved for a few seconds, the player gets a notice in the game. The notice should say the pedal may be reversed and give the exact binding line to try for the other direction, so the fix is obvious without reading logs.

Today the frame pass works out `driving` from `updateGearbox(keys, wheel)` and compares it with `state.wasDriving`, but only to re-read a bindings file when the player gets in. Nothing looks at the clutch reading itself. A reversed axis shows up as `wheel.clutchPastBite` staying true with `wheel.clutchTravel` never changing, and the player sees only a dead throttle.

I'll add a small watcher that runs only on the entry pass or while a count is already running, so the common frame pays for one branch. On entry it starts counting if the clutch is past its bite point and the bound part is an axis (`isAxisPart`). A button clutch can't be reversed this way. It also records the travel on entry. On later passes the count goes up only while the clutch stays past the bite and within 1/64 of that starting travel. Any real movement, or getting out, resets it to zero. At 180 passes, about three seconds, it shows `reversedClutchNotice` and resets, so the notice fires once per entry. I'm deliberately keying on "pressed since entry and unmoved" rather than "pressed for a long time." A player really holding the clutch would have pressed it after getting in, so their count never starts.

The notice text lives with the other notices. It flips `partTowardsLowest` on the same axis and renders the line through the clutch field's key text and `controllerBindingText`. The counter and the entry travel go into `PluginState`, and they need to be listed in `pluginStateFields` so tests can restore them. That means a choice field bounded by the threshold and a float field over 0 to 1. I need `<cmath>` for `std::abs`.

Tests should pin down that the notice for every axis part fits in one text component. Behaviour should be checked too. The notice appears after exactly the threshold of still passes on an entry with the clutch pressed. It does not appear if the pedal moves beyond the tolerance, if the player gets out first, or if the clutch is bound to a button.